The tier panel and the track menu's tier entries download whatever song sits at the current row number when the click comes, not the song the user picked. If a new search or import replaces the list, or the row changes, after the menu or panel opens, a different song gets downloaded. Downloads should go to the chosen song, or do nothing if that song is no longer there.

Today ShowTierPanel, PrepareTierSubmenu and DownloadCurrentRow all work from a bare 1-based row: the panel takes a row, and the other two take ctx.currentRow. DownloadCurrentRow calls ReadCurrentRecord on that row, which only checks that the row still exists in the active list. So a list replaced between the right-click and the tier click passes the check, and downloadAtTier fires for whatever now sits at that index. The cause is that a row number alone does not identify a song across list changes.

I want each surface to carry a reference taken when it opens: the row, the list generation and the song's mid. The reads go through a ReadSong helper that compares the generation under the list lock and then checks the mid. The track menu stores its reference in ctx.menuSong at right-click. ShowTierPanel stores its reference in ctx.panelSong, so the panel buttons download that song through DownloadSong. I could have kept reading ctx.currentRow and added a generation check there. But the panel and the menu can refer to different songs, and currentRow gets rewritten elsewhere, so each needs its own reference. The showTierPanel action and the menu handlers have to pass the reference too. Tests should pin three things: after the list is replaced, the tier download and the panel do nothing; a row that now holds a different mid is refused; an unchanged list downloads song.row at the chosen tier.